The plug-in window's controller currently also acts as the factory that makes the audio unit, so it is tied to the concrete unit class. The controller should live in a view library that the plug-in loads only on a host's first view request. For that, it must stop creating units and be handed its unit by whoever makes it, on any thread.

Today AudioUnitViewController derives from AUAudioUnitFactory, and its createAudioUnit() calls MOQ_Ornitone_Extension_AudioUnit::create. On failure it returns null and keeps the earlier unit; otherwise it stores the new unit through setAudioUnit(). That makes the controller include the concrete unit header and own the factory role. I want that role to move to the plug-in's principal. The controller should see the unit only through a narrower interface, ViewedAudioUnit. Then I drop the factory base and createAudioUnit(), make setAudioUnit() take a ViewedAudioUnit, and swap the include. setAudioUnit() already only stores the pointer, bumps unitGeneration_ and queues work, so it can be called from the host's loading thread.

The header comment changes to say the controller reaches its unit only through ViewedAudioUnit and that setAudioUnit() may run on any thread. Tests that used createAudioUnit() now make the unit themselves and call setAudioUnit(). The failure test goes away, since a failed create never reaches the controller. The worker-thread test should still show that linking works whether the view loads before or after, and that audioUnit() equals the unit it was given.